The fault-injection test cells check that a failed phone operation leaves nothing broken on the computer or the phone. They do not check whether a port left open after the failure still works. Leftover replies the phone still owed the failed operation could poison the next request. The test should catch that: once the fault is cleared, a fresh operation on the still-open port must succeed immediately.

Today the cell runs an operation under an injected fault, calls link.handleFailure(outcome), and then checks the phone's anomalies, the local folder, and that b.bin and t.sdt are intact. Nothing covers what happens when handleFailure leaves the port open. If the phone keeps sending answers owed to the cut-off request, a later session on that port might read stale bytes and fail. So after a failed outcome, if the port the op used is still open, I check it with a follow-up. onDiag(op) picks rig->diag or rig->modem. I only do this when that port's isOpen() is true. A closed port is already a clean break and gets reopened anyway.

The follow-up first clears the fault on the simulated phone: speakAgain, clearErrorAnswers, sendWhole. I want the failure to come from leftover state and not from the injection. It then runs the cheapest read that matches the op's protocol. That is a BrewSession listing of brew/shared/ on diag, or an ObexSession list of mmc on the modem. It waits with QCoro::waitFor and reports next.detail if the listing fails. The check runs before the anomaly and local-file checks, so those still see the combined state. The test should pin that this first listing succeeds with no retry.